The line-capture code stamps each line with the local time by calling localtime_r itself. It also cuts a file back with its own #ifdef _WIN32 branches, calling _chsize_s on Windows and ftruncate elsewhere. localtime_r is POSIX, so this code does not build with the Windows toolchain. Both jobs should go through the platform layer so the capture code carries no per-OS branches and builds everywhere.

Each platform's DateTime source already has a file-local Local(TimePoint) helper. The POSIX one uses localtime_r and feeds Format and MSecsSinceMidnight, and the Windows one uses localtime_s and feeds SystemTimeOf and MSecsSinceMidnight. TLineCapture::TimeStamp does not use this helper. It does its own to_time_t and localtime_r, which Windows lacks. I won't add another #ifdef beside that call. Instead I'll lift Local out of the anonymous namespace in both platform sources, rename it LocalTime, and declare it in platform/DateTime.h, which then needs <ctime> for std::tm. The existing callers in both sources switch to the new name. TimeStamp calls plat::LocalTime and keeps its millisecond handling, including the fix-up for negative remainders.

CutBack gets the same treatment. Its _chsize_s/ftruncate branches become a TruncateStream(FILE*, long) in the Files layer. The POSIX version returns whether ftruncate succeeded. The Windows version gets an errno_t back from _chsize_s and copies it into errno, so callers see errno set either way. CutBack still returns early on a negative size and ignores the result. A test should check that TimeStamp's output matches a strftime of the same local time, and that cutting a stream back leaves exactly size bytes.